The C++ sources for the status service and its probe tool do not follow one formatting style. Access specifiers sit flush with the class keyword. Some calls and stream expressions run past the column limit. Some short functions and switch cases are crammed onto single lines, while neighbouring code is laid out differently. I want these files brought in line with the project's formatting style, with no change in behaviour. Future edits should then produce diffs that show only real changes, and a formatter run should leave the files untouched.

Right now `Conexao` in the probe and `Descritor` in the server put `public:` and `private:` at column zero. The `::poll` call in the connect path and the `duration_cast` computations in `Linha` and `ServidorStatus::Corpo` are either over-long or wrapped at awkward points. The `std::cerr` chain in `AguardaResposta` runs long too. `ComecaCom`, `ErroSistema` and `~ServidorStatus` are one-line bodies, and the `pedeDownload` switch packs assignment and `break` onto each case line. None of this is wrong, but it drifts from the style the rest of the code seems to use. Each hand edit will keep reintroducing noise.

I'd rather let the formatter rewrite these files than fix them by hand. The access-specifier indent, wrapping and brace placement then come out exactly as the tool expects, and the next run is a no-op. Hand-tuning only some spots would leave the files still failing a format check. It's probably worth running the formatter over the other sources too, so nothing else is left unformatted. That needs a look.

The main risk is accidental semantic change, so I'll check the touched spots. The `std::cerr` expression must still print the same message followed by a newline. The ternary choosing between "conexão encerrada pelo serviço" and "sem resposta em 5 s" must stay intact. Each switch case must still end in `break`, with `default` still doing nothing. The `falta` and `espera` expressions must keep their operands and casts. A plain rebuild plus the existing tests should pass unchanged. The useful thing to pin down is a formatting check that fails when these files drift again.